Several source files each define their own private one-line helper that writes a message to the program's log file via `writeLog(glngLogFileNo, text)`. These copies are identical. This spans the run controls, the main form start-up checks, order preparation and the order cycle. They also use the very generic name `log`. That name is easy to confuse with the maths function, and every new file that wants to log has to copy the wrapper again. There should be one shared way to write to the program log that every module uses. The messages and the log they land in must stay exactly as they are today.

Today each affected file carries an anonymous-namespace function `log(const QString &)` whose whole body is `writeLog(glngLogFileNo, text)`. The run-control code uses it to record start and stop ("運転開始", "運転停止"), the latched stop request, the watchdog giving up when no new page arrives, skipped order ticks and broker errors. The main form uses it for each start-up check, from the double-start check through the auto-start check. The order preparation and order cycle code log skipped candidates, stock details, the fields of each order and the etrOpen/etrLogin brackets. Every call site passes only the message. The file number is always the global `glngLogFileNo`.

The need comes from the duplication rather than from a bug. Four or more copies of the same wrapper have to stay in step. If the program log's destination ever changes, every copy must change with it. The name `log` also sits awkwardly beside `log` from `<cmath>`: an unqualified call inside these files probably resolves to the local one only because of the anonymous namespace, which is fragile. I want a single, clearly named function, `writeProgramLog`, declared once next to `writeLog` and called directly from every site.

I could keep the local helpers and just rename them, but that keeps the duplication. I could also make every site call `writeLog(glngLogFileNo, ...)` directly. That spreads knowledge of the global file number into dozens of lines, which is the coupling I want to hide. A shared wrapper keeps call sites as short as they are now and puts the choice of log file in one place.

The replacement must be exact. Every message string stays byte-for-byte the same, including the leading markers like "***" and "★". The broker-error line still builds its text from the error code, and `logOrder` still frames the order fields with the same rule line. The order of log calls relative to the other work must not move either. For example, `stopRun` still logs after switching the picture, and `tmrWeb_Timer` still logs before calling `stopRun`. Each file that drops its helper needs the header that declares `writeProgramLog`, and I still need to check whether any other file defines its own `log` wrapper that should go the same way. The order-preparation file is also being touched for its include list, so I have to make sure it still builds.

A test should pin down that the shared function writes to the same log file the old helper did, with the same text, and adds nothing extra. A good check is to drive `stopRun` or `doOrderCycle` on a skip path and compare the log contents line for line against the expected messages. One more check belongs with it: grep that no file-local `log` wrapper remains, so the next module reuses the shared one.